The benchmark that builds synthetic product and customer pages starts every page with the same short four-column header, even though the records beneath it carry many more fields. The page parser now rejects any record with more fields than its page's header, so these generated pages would no longer import and the timings would measure failures, not real work. Each kind of page needs a header as wide as its records, so that the benchmark goes on exercising the full import path on data the parser accepts.

Today one constant, header, is written at the top of both products_page and customers_page. It names four columns: code, description, notes and VAT. The product records go far past that. After the code field come description, notes, VAT, a price list, a second price, an empty slot, unit, group, image, URL, another empty slot, weight and an active flag. The customer records also run wide. Under a rule that a record may not have more fields than its page's header, every generated record would be thrown out. The benchmark would time the rejection path and nothing else.

I could pad the one shared header to the widest record. But the two pages have different shapes, and a single padded header would hide which column is which. It would also tie the customer page to the product layout. So I am splitting it into products_header and customers_header. Each one is counted field for field against its own record template. Empty names stand where the records leave a slot empty, such as the blank after the second price, the blank before weight, and the several blank customer fields. I am also adding a short comment saying why the headers must be this wide, so nobody trims them back later. The lines keep the \r\n ending the records use.

The edge case is the count itself. A header one field short still fails, and one too long may be accepted but is misleading. I need to count the semicolons in each template against its header. That includes the customer record's trailing fields, which I have not rechecked here in full. A test, or at least a run of the benchmark, should confirm that every generated record on both pages parses and none is rejected for width.